In this test file, the include block after "testprefix.h" has core headers scattered among the gui ones instead of in alphabetical order. That makes the list harder to scan and leads to noisy reordering later. The includes should be grouped and sorted, with no change in behaviour.

Today the block that follows testprefix.h has three core headers mixed in among the gui headers: core/archivelist/treelist.h, core/settings/config.h and core/platform/paths.h. They probably ended up there because each was added next to a related gui header. The rest of the list already reads as sorted by path, so these three break the pattern. I will move all three ahead of the gui entries in alphabetical order: archivelist, platform, settings. That also sorts the whole list, since "core/" sorts before "gui/". testprefix.h stays first and apart, because it is the prefix header and has to come before everything else.

I am not adding, dropping or renaming any header. A header that only compiled because of an earlier include could break after the reorder, so I should rebuild this test to confirm. Nothing else needs to change. The existing test behaviour should stay exactly as it is, so the check is simply that it still builds and passes.